Test game fixtures build the system database's window-image type (type 10) with only as many entries as the test supplies, often none. A real game always has three: the key-wait cursor, the choice frame and the choice cursor. Fixtures should match that shape, with any entry the test leaves out showing no image, so code that expects all three is exercised realistically.

Right now the fixture sets up sys.types[10] as DbTypeOfKinds({2, 1}) and pushes one entry per item in extras.windowImages. Before that it sizes sys.infos[10].dataNames from extras.windowImages.size(). So a test with no window images ends up with an empty type 10, and a test with one gets a single entry. Both are shapes a real game never has. I could make every test list all three images, but most tests don't care about them. The better fix is to pad after the loop: if fewer than three entries exist, resize to three with {{1}, {""}}. That is one frame and an empty file, which displays nothing.

The dataNames assignment then has to move after the padding and take its size from data.size(), otherwise names and entries disagree. If a test supplies more than three, nothing is cut off. The tiny game recipe elsewhere should get the same three unset entries. A test should check that type 10 always has at least three entries and that padded entries have an empty file.